Closing the window while a clean-up or an undo is still running can hang the application. The controller waits, with no limit, for its workers to finish their current file. A file system that has stopped answering, or a cloud service that is itself waiting on the GUI thread, then keeps the app from quitting at all. The undo also cannot be told to stop. Quitting should give a busy worker a short grace period and then go on without it. A worker left running this way must never call back into the controller once it has been destroyed.

Today the destructor of CleanupController sets isAbortClean_, requests interruption on worker_ and then calls wait() with no deadline, and it does the same for undoWorker_. The comment there already admits that a worker waiting on a cloud service is waiting for this GUI thread, which is a deadlock. A stalled mount has the same effect. The undo worker has no abort flag: executeUndoPlan goes through its whole plan and never checks for a stop. Both workers also capture `this` and post queued lambdas onto it with QMetaObject::invokeMethod. That only works because the destructor always outlives them.

The bounded wait is easy on its own: wait(QDeadlineTimer(longestQuitWait)), and if the worker is still running, connect its finished signal to deleteLater and let it go. The hard part is that the worker still holds `this`. invokeMethod with a context object does drop the call if the object dies before the event is delivered. But a worker that reads a raw pointer while the object is being torn down, or posts after destruction has finished, is a race. So I want a small shared Relay: a mutex, an owner pointer, a post() that queues the work only while the owner is set, and a cut() that clears it. Workers and the photos callbacks capture the shared_ptr<Relay> and never the controller itself. The destructor calls cut() first. After that no new post can be queued, and posts queued earlier but not yet delivered are dropped by Qt because the owner is the invokeMethod context. Holding the lock across invokeMethod keeps post and cut from interleaving. I keep the queued semantics so the outcomes still arrive in order on the GUI thread, with finishRemovingMarkedFiles or finishUndo coming last.

I considered making the workers hold a QPointer or use a weak_ptr to the controller. A QPointer read from another thread is not safe. The controller is a QObject owned by a parent, so it has no shared_ptr that a weak_ptr could come from. An explicit relay is the smallest correct choice.

For undo I add isAbortUndo_ and pass it to executeUndoPlan, which reads it between entries. Entries not yet reached get no outcome, so whatever consumes those outcomes needs a look to make sure it copes with that. The same change also makes undo check, before moving a trashed file back, that the file is still the one the removal left there. RemovedFile therefore gains a FileFacts `trashed` field, and applyRemovalOutcomes must fill it from outcome.trashed. Every place that brace-initialises RemovedFile, tests included, needs the extra member.

There are edge cases. A worker left running when the app quits holds copies of files_, cloud_, photos_ and the plan through shared_ptrs, so those stay alive without the controller. Both workers are handled in one loop, each skipped if null. An abandoned thread is deleted by deleteLater on finished. Since the QThread has no parent here, this probably works as long as an event loop is still running. I log when a worker is abandoned so it shows up in diagnostics.

Tests should pin down a few things. The destructor must return within about longestQuitWait even while the worker is blocked. A worker that posts after the destructor must not touch the controller. Undo must stop early when the abort flag is set. A trashed file that was replaced or changed after the move must not be restored. The existing undo test needs to pass an abort flag that is never set.